File > New resets the data to the model's own defaults and leaves the destination menu's check mark where it was. The new data then carry selection bits that no radio of the marked destination has, so that radio may refuse them. New data should be the default data of the destination the menu marks, just as they are at start-up.

At start-up, BuildDestinationMenu finds the remembered entry. For a KV170/KV150 USA entry that has no file, it only sets the variant bits. Otherwise it calls LoadDefaultDataFile. That logic sits inside the menu builder, so File > New cannot use it. MakeNewSettings only calls RebuildDestinationMenu when it is starting up. I'll move the per-entry load into a function declared in the header, LoadDestinationData, which takes the list, the index and the folder. BuildDestinationMenu will call it and check the entry only when the load succeeds. Since MakeNewSettings holds destinations_ in the window, I can call the function from there instead of rebuilding the whole menu on every New.

The function has to reject an index that is not below names.size(), because the stored checked index could be stale. If the load fails on New, the mark should clear so that the menu does not claim a destination the data are not for. Tests should pin down three things. New with a USA entry and no file sets sel1's variant bits. New with a file entry loads that file. A failed load leaves nothing checked.